The test support helpers can save a widget's picture as an artifact, but not an image a test has already painted. Tests should be able to save any picture for a person to inspect. A test also keeps its own private copy of the free-port helper.

The header has one SaveArtifact, which takes a QWidget* and writes build/tests/artifacts/<name> as a PNG. It returns false when the file cannot be written. Tests that paint into a QImage themselves, such as a grid delegate's cell drawing, probably have no way to save that picture. So I add an overload that takes a const QImage& with the same name rule and return meaning. Only a forward declaration of QImage goes in the header, next to the one for QWidget, so including the header stays light. The widget version could probably grab its pixmap and pass it on to the image version, so both write files the same way. That needs a look in the source file.

FreePort is already declared here. The console test defines its own copy, which retries until a TCP port is also bindable for UDP. I delete that copy and have the test call testsupport::FreePort. I also fix the comment wording to say "the server listens on both". A test should save a painted QImage and check that the call returns true.